Every value sent over the channel can cost the sender a system call to wake the receiver. Whenever the receiver drains its queue and goes to sleep, the next send signals it, so a steady stream of small messages pays for a wake-up per receiver sleep. Those senders should be able to hand values over without that cost, even if the receiver then takes a few milliseconds longer to notice them. Senders that block waiting for an answer, such as the dump and the current-memory query, must still wake the receiver at once. The drop of the last sender must also wake it.

Today `refill` sets `receiver_waiting` under the mutex and then waits on `ready`. It waits with `wait_until` when there is a deadline and with a plain `wait` when there is none. `send` pushes the value and, if `receiver_waiting` is set, clears it and calls `notify_one` while still holding the lock. The sender's destructor does the same when it drops the count to zero. So there is already one wake-up per wait. The trouble is that a receiver which keeps up with its producers empties the queue almost every time. It goes straight back to waiting, and the next send pays for a notify again. Because the notify happens under the lock, the woken receiver can also run straight into the mutex the sender still holds.

I want the receiver to say how hard it is sleeping. A blocking receive without a deadline first dozes once for a short fixed time. I plan 2 ms as `DOZE`. During that doze, ordinary sends leave it alone. Only if the doze ends with nothing queued does it switch to a real wait that any send ends. I considered busy-polling and a plain timed wait in a loop. Polling burns CPU on an idle channel. A timed wait alone would add latency to the rare sends that need an answer. A three-state `Sleep` of Awake, Dozing and Waiting, kept under the mutex, covers both needs. A `Wake` argument on `send` says whether a given send may interrupt a doze. Its default is `Now`, so existing callers keep their current behaviour, and only callers that opt into `Lazily` give up prompt delivery. One helper, `take_wake_up`, decides under the lock whether to notify and marks the receiver Awake. That keeps the rule of one wake-up per sleep. The notify itself moves after the unlock in both `send` and the destructor.

Edge cases. A receive with a deadline should not doze, because its caller chose a bound. So `dozed` starts out as `deadline.has_value()`, and the deadline path goes straight to Waiting. On timeout with nothing queued, that path still resets the state to Awake and returns false. The doze happens at most once per `refill`. A spurious return from `wait_for` uses it up, and the loop then checks `items` and `senders` again before it waits properly. After every wait the state goes back to Awake, so a stale Dozing or Waiting never outlives the wait. The last sender's drop uses `Now`, so a dozing receiver learns right away that the channel has closed. It does not sleep out the doze first. A lazy send that arrives while the receiver is already Waiting still wakes it. Only the doze is exempt.

The cost is bounded extra latency, up to the doze length, for lazy values that arrive while the receiver dozes. For fire-and-forget tracking commands that should be acceptable. The commands whose senders block for the reply are the exception. That is why the tracking command type gets `waits_for_reply()`, true for `DumpCommand` and `GetCurrentAllocatedMemoryCommand`. The code that enqueues tracking commands probably needs to pick the wake mode from it, and I still need to check every other `send` caller to decide whether any of them should go lazy.

The header comment should also explain the new wake-up rules, so the next reader does not take the doze for a bug.

Tests should pin down these cases. A lazy send during a doze is received once the doze ends. A `Now` send wakes a dozing receiver well before the doze ends. Dropping the last sender ends a blocking receive quickly with false. A lazy send to a receiver that has passed its doze and is Waiting still wakes it. A receive with a deadline still times out and returns false on an empty channel, and still returns a value sent before the deadline.